When tax items are synchronized, an item whose recognition validity end (rdyxqz) is exactly the last second of today (23:59:59) can be wrongly treated as expired and dropped. This happens because the date values are compared as floating-point day fractions. Items valid through the end of today must be kept reliably, with the cutoff behaving exactly at one-second resolution.

In SyncSfzRdxx the cutoff is built as TDateTime::Today().AddSeconds(86399). Each node's rdyxqz is parsed with TStringUtils::StringToDateTime and compared to that cutoff with <. Nodes are skipped unless the text contains "9999" or the date is not before the cutoff. TDateTime probably stores a fractional day count, so "today 23:59:59" reached through AddSeconds and the same moment reached by parsing a string can differ in the last bits. When the parsed value lands a hair below, a still-valid item is thrown away. A one-second boundary should not depend on how two float paths round.

The existing comment already notes that dates carry whole seconds, so I convert both sides to whole seconds and compare integers. A small lambda multiplies Value() by 86400 and applies std::llround, which needs <cmath>. The cutoff becomes the rounded seconds of Today() plus 86399. Rounding rather than truncating absorbs error in either direction. An epsilon comparison would also work, but choosing the epsilon is arbitrary; integer seconds match the data's real resolution. The "9999" shortcut stays as it is. A test should check that an rdyxqz of today 23:59:59 is kept, 23:59:58 is dropped, tomorrow is kept, and a 9999 date is always kept.